The test helpers check that a panel's texts fit their widgets at the current font, at a font 25 % larger, and under a translation that makes every text 40 % longer. Nothing checks that a window's captions actually pass through translation. If a title, action text, button text, group box title or field label is hard-coded instead of translated, it stays in the source language, and the fit test cannot catch that. We want a reusable check that a freshly built window shows every one of its captions in translated form, so untranslated strings fail a test.

Today this header has CLongerTranslator, which lengthens each source text by 40 %, and ExpectTextsFit, which installs that translator and checks sizes on a panel that already exists. That cannot tell whether a caption went through tr(). A panel built before the translator is installed keeps its old texts, and a longer text that still fits proves nothing either way. To check translation I have to build the window twice: once plain and once with the translator installed. Then I compare each caption from the plain build with what the translator returns for it. So the helper takes a factory, a std::function returning std::unique_ptr<QWidget>, rather than a widget, and needs <functional> and <memory>.

Collecting captions needs care so that both lists line up and hold only real captions. I take the window title, then for the root and every child the texts of their actions, the text of each label that has a buddy (labels without a buddy are probably values, not names), each button's text, and each group box's title. Tool buttons I skip, because they show their action's text, which is already counted through actions(). Empty strings are dropped, because translation of an empty string is meaningless. The order comes from findChildren and the widget tree, so it should match between two identical builds. I assert equal counts before comparing item by item, so a mismatch fails cleanly instead of reading out of range.

The expected value is longer.translate(nullptr, source, nullptr, -1), which assumes the translator ignores context, as its lengthening does. The translator must be removed before the assertions, so a failed check does not leave it installed for later tests. The new casts need QAbstractButton, QAction and QToolButton included. Each window's test should then call this helper to pin down that all of its captions come out translated.